When the test helper cannot create its temporary folder, it only records a failure and the test keeps running with an empty path. Relative paths then resolve against the working directory, which can be the sample data. A test without its folder should stop at once.

Today TempFolder's constructor builds a pattern under temp_directory_path and calls mkdtemp. If that fails, it logs ADD_FAILURE with the pattern and returns, so path_ stays empty. ADD_FAILURE does not abort, and the test goes on. Any path the test builds from an empty folder path becomes relative to wherever the test runs. For some tests that is the sample data, which they could then write into or delete. The TemporaryHome helper elsewhere has the same hole, and there the failure is silent. I'll fix both in the same way.

A fatal gtest assertion such as ASSERT_TRUE or FAIL can't be used here, because it only returns from a void function and a constructor would still finish. So I'll throw std::runtime_error with the same message and include <stdexcept>. The object is then never built, and the destructor never runs on an empty path. gtest catches the exception and reports it as a test failure.

A test should force mkdtemp to fail, for instance by pointing TMPDIR at a directory that cannot be written. It should then check that construction throws and that nothing is written to the current folder.